The fake site that tests and the demo talk to does not answer sign-in and registration the way the real site does. Sign-in tells an unknown name apart from a wrong password with two different 400 replies, while the site gives a single 401 for both. Registration accepts almost any name and any non-empty password, so tests never meet the name and password rules a player hits. Bring these answers in line with the site's rules for names and passwords, so the launcher's error handling is tested against realistic replies, and document the behaviour where the fake site is described.

Today `signin` shares one path for sign-in and registration. After parsing the body it rejects an empty name or one over 50 characters with 400 "bad_account" for both modes, and a device id that is not 64 lower-case hex characters with 400 "bad_device". When registering it requires "agree" (400 "terms_required"), rejects only an empty password with "bad_password", and returns 409 "account_taken" for a taken name. When signing in it gives 400 "bad_account" for an unknown name and 400 "bad_password" for a wrong password. So a test can learn from the reply whether a name exists, and the real site's answer, one 401 for either case, is never exercised.

I want the sign-in branch to fold both failures into a single 401 "auth_failed", with a comment saying the site does not tell which. The name and password format checks belong only to registration. Sign-in must look up whatever name arrives. Tests create accounts such as "abc" with the password "pass word " through `add_account`, and neither would pass the registration rules, so checking them at sign-in would break those tests. For registration I will add two small helpers next to `is_lower_hex`. A name is 5 to 16 characters of 'a'–'z' and '0'–'9', must not start with "guest", and must not be the 16-character "gg" form kept for Google accounts. A password is 5 to 32 ASCII letters and digits. I am putting them in the anonymous namespace instead of inlining them in `signin`, because they read as the site's published rules and stay easy to compare with it. The name check runs before the password check, and both run before "agree" and the taken check. A malformed device id becomes a plain "bad_request", the same code as a malformed body.

Edge cases. The Google form is rejected only at exactly 16 characters, so a shorter name starting with "gg" is still allowed. Upper-case letters are refused in names but allowed in passwords. The old 50-character cap goes away completely, because registration now caps names at 16 and sign-in has no length check.

While I am in this code, `new_token` only bumps `counter_`, which nothing reads, and then returns `hex_bytes(32)`. I will call `hex_bytes(32)` directly in `open_session`, `signin` and `ticket`, remove `new_token` and `counter_` from the header, and declare `hex_bytes` static. Before that I need to confirm that its body reads no member. The header comment should describe the 401 on sign-in and the registration codes. The test fixtures need registration data that passes the rules, such as "newbie1" with "Secret42". They also need a device id with real hex variety, so that a file saved with upper-case hex still goes out as lower case.

Tests should pin down several things. An unknown name and a wrong password at sign-in both give 401 "auth_failed". Registration refuses, with 400 "bad_account", a name that is too short, one with an upper-case letter, one starting with "guest", and the 16-character "gg" name. Registration refuses, with 400 "bad_password", a password containing a space or one under 5 characters. "terms_required" and 409 "account_taken" still come back for a valid name and password.